Several UI source files, including the history view and its delegate, have lines far longer than the rest of the codebase, and short functions sit on one line in some places but not others. Side-by-side diffs and narrow editor panes force horizontal scrolling, and each small edit risks reformatting noise. I want these files to follow one narrower line width and one consistent layout: long calls and signatures wrapped cleanly, one-line function bodies expanded, trailing comments aligned the same way. Behaviour and on-screen output must not change. This is a pure formatting pass.

Right now `historySizeText` builds its "before -> after" string in one long return expression. The signature of `HistoryItemDelegate::paint` sits on one line. The two `drawText` calls that elide the display and detail text run well past the width the rest of the project uses. So does the empty-state `QLabel` construction in the `HistoryView` constructor. `isShowingEmptyState` is a one-line function body. None of this is wrong at runtime. It just doesn't match the narrower width and the multi-line function-body style we want.

The cause is that these files were formatted, or not formatted, under looser settings than the layout we want. The fix is to run the project's formatter with the narrower limit and no single-line function bodies, then accept what it produces. I won't hand-wrap lines one by one. Hand-wrapping would drift the next time someone runs the tool, and then we'd get another noisy reformat. The same pass touches sibling files: the job item delegate, the settings panel, and the headers declaring `paint` and `relativeDateText`. Trailing comments on constants also get aligned to one column, with at least two spaces before the `//`. I'll apply it across all of them together so the tree is uniformly formatted after one step.

There are a few places to watch. String concatenation with `QStringLiteral(" -> ")` must keep its operands in the same order when it breaks across lines. The chained `QFontMetrics(option.font).elidedText(...)` call must stay one expression. In the settings panel, a lambda gets wrapped inside `edit(...)`, and a braced-init `std::array` of lossy formats gets reflowed. I'll check each of these for operator-precedence or argument-order changes. A formatter shouldn't introduce any, but the reflowed lambdas and ternaries deserve a quick read. Header declarations with default arguments, like `now = QDateTime::currentDateTime()`, must keep the default.

Nothing else should need changing. No identifiers, signatures or values move, only whitespace and line breaks. Declarations and definitions of `paint` still match because only their layout differs. Includes and namespaces stay as they are.

For verification, the existing tests should pass unchanged, since behaviour is identical. The checks that matter are a clean rebuild and the history and job list views painting exactly as before. The size text should still read "1.2 MB -> 340 kB" style, with elision in the same places. The empty state should still toggle through `isShowingEmptyState`. If a formatting check runs in the build, it should pass on these files afterwards, and that is what keeps the style pinned going forward.